Monsters that fire ranged weapons resolve their shots with their own hit and landing rules, separate from the rules for the player's shots. The two copies can drift apart in how a shot hits, how damage is computed, and where and whether the missile ends up, and any fix has to be made twice. Monster shots should go through the same trajectory handling as the player's, weapon_shoot_hit. They should keep the monster-specific damage bonus from the shooter's level and the game difficulty. A fired piece should always land or break somewhere, never silently vanish.

Right now `shoot` passes its own `shot_hit` to `map_trajectory`, with the weapon as data1 and the fired piece as data2. `shot_hit` hits the first monster on the ray that is not the shooter and still has hp. It logs the hit only when that monster is in sight. When the cell is the player's, it lets `player_evade` turn the shot into a miss, with the miss message suppressed while the player is blind. Otherwise it lands the missile and then applies the damage, so the piece is on the floor before the blow can end the game. An opaque cell also stops the flight. `missile_land` steps back along the ray out of non-transparent cells. It destroys the piece with chance `min(fragility + 15, 100)` or on deep water or lava, and otherwise puts it into the cell's item list.

All of this mirrors what the player's `weapon_shoot_hit` already has to do. The only real monster-specific part is the damage: `weapon_damage + ammo_damage + rand_0n(level + 1) + difficulty`. I'd rather have one handler that reads the originator from `damo` and adds the level roll and difficulty when a monster fired. Keeping two handlers and trying to keep them in sync is the option I'm rejecting. The weapons header gets a ranged-damage helper keyed on the originator and a shared drop routine, and `shot_hit` and `missile_land` go away here.

One gap in the current code matters. When the player evades and nothing opaque or alive follows on the ray, `shot_hit` never calls `missile_land`, so the piece is probably left unplaced. The shared handler should guarantee that the missile lands at the last cell of the ray when nothing stopped it earlier. The header comment says it is not meant for reflectable flights. I still need to check that the `false` flags `shoot` passes to `map_trajectory` really mean a non-reflectable flight.

The shared handler has to keep several behaviours when the shooter is a monster. The shooter must never hit itself, and dead monsters must be skipped. The blind-player miss message must stay quiet. Landing before damaging the player must be preserved, since player death may not return normally. The charge application for hits on monsters presumably belongs to the player's weapon. I need to check that it is not triggered for a monster's weapon, or that doing so is intended.

Tests should cover four things. A monster's shot that the player evades should leave the piece on the floor, or break it, at the end of the ray. A shot hitting the player should record monster damage that includes the level and difficulty terms. A missile stopped by a wall should land in the last transparent cell before it. Deep water or lava at the landing cell should destroy the piece.